The watermark layer's public accessors and its drawing entry point have very generic names, such as a plain on flag, bare x/y coordinates, bounds and Draw. At call sites like the player display, which sits next to the crop layer and the pane layout, it is hard to tell which layer a call belongs to. I want every accessor, drawing call, private helper and data member that is specific to the watermark to say so in its name. Behaviour must stay exactly the same. The point is readability at the call sites and fewer mix-ups with the crop layer.

Today WatermarkLayer keeps its watermark state in members named on_, x_, y_, bounds_, font_, brush_, source_, scaled_, atDragStartX_ and atDragStartY_. It exposes them through on(), x(), y(), bounds() and scaledPicture(), and it draws with Draw(graphics, videoWidth, videoHeight, framePen). The private pipeline is ApplyKind, SetupText, LoadPicture, Layout, Measure and ApplyAlpha. None of these is wrong. But in PlayerDisplay::ZoneAt and OnLButtonDown, a read like watermark_.on() or watermark_.bounds() sits right beside crop_.editing() and layout_.Pane2Offset(). On their own, names like on, bounds and Draw say nothing about which layer they belong to.

My plan is a pure rename that puts "watermark" into each name that is about the watermark. The flag and its accessor become watermarkOn. The position and extent become watermarkX, watermarkY and watermarkBounds, and the scaled bitmap becomes watermarkScaled. Draw becomes DrawWatermark, and the helpers become ApplyWatermarkKind, SetupTextWatermark, LoadWatermarkPicture, LayoutWatermark, MeasureWatermark and ApplyWatermarkAlpha. The member fields follow the same pattern. I could instead rely on the member variable name at the call site, since watermark_.on() already reads as "watermark on". But the crop layer is getting the same treatment (its accessor becomes cropEditing), so a consistent prefix scheme across the layers is the point. I leave alone names that are already specific or neutral: state(), textColor(), DrawOutline, ScalePicture, Origin, Region, DropObjects, BeginMove, MoveBy, SetVideoRect, and the state_, scratch_ and videoRect_ members.

No logic changes, so edge cases are about completeness, not behaviour. Every definition in the implementation file has to follow its declaration. That includes Enable, SetImage, SetText, SetRegion, SetFont, SetTransparent, Reset, SetVideoRect, textColor, DropObjects, ApplyWatermarkKind and SetupTextWatermark. Any mismatch shows up as a link or compile error, which is fine. I still need to check where ApplyAlpha is defined and called, and where Draw is invoked, probably from the display's paint path. A missed caller there would also fail to build rather than misbehave.

Other places that have to move in step: PlayerDisplay's ZoneAt and OnLButtonDown, which switch to watermarkOn() and watermarkBounds(). The crop layer's editing accessor and the layout's Pane2Offset are being renamed alongside in the same sweep, so those edits belong together. The watermark layer tests call bounds(), scaledPicture(), x() and y(), and they need the new accessor names. Anything else in the project that touches these accessors still needs a search.

For testing, the existing WatermarkLayerTest cases are the right guard and should keep passing unchanged in substance. Text measured with no frame gives bounds wider than 10 and taller than 5, and then lands at 220,180 for the given rect and region. The scaled image is 200 by 150 with clear margins, and alpha is applied from the source without compounding. An unreadable picture leaves no stale bitmap. Moves clamp to 320 and 0, with the region left edge following to 0.8. New tests aren't needed. The build succeeding plus these assertions holding is what shows the rename changed nothing.